Opening a large text freezes the main window: the file is read into the box on the window thread, so nothing repaints and the user gets no sign of progress. The load cannot be stopped, and one that fails part-way disturbs the box. A load should keep the window responsive and show its progress in the status bar. Échap should cancel it at any moment, and closing the window during a load should work. A cancelled or failed load must leave the box, status text and menus as they were.

Today ouvrirFichier reads the file and fills the box on the window thread. It empties the box when the first units arrive, appends slices straight into txtfichier_'s document and scans each slice as it goes. If the load fails it restores the saved text. An enChargement_ flag stops the contentsChanged handler from dropping occurrencesChargees_ during the load. The event loop never runs, so the window is frozen and nothing can interrupt it. I'll move reading and scanning into a background reader, a LectureFond held in lecture_. A timer in the window takes the finished slices every kIntervalleChargement ms and puts them into a separate QTextDocument. The status bar shows a percentage with an Échap hint. The box adopts that document through remplacerDocument only once the whole text is there, so failing or abandoning just discards it. Because the box's document changes, the contentsChanged connection has to be made again each time, which is what suivreDocument is for.

Edge cases. A second load is refused while lecture_ is set. A disabled QShortcut on Escape is turned on only during a load. closeEvent during a load sets fermerApres_, abandons the load and closes once it has wound down. Tests should check that progress text appears, that the loaded text is complete with the right block count, and that Échap against a FIFO still being written leaves the box, the status text and the menus unchanged.